Today the fuzz targets and the regression test over tests/data/hostile only check two things: that any bytes load without a crash, and that saving settles, meaning repeated writes end up byte-identical. That misses two real risks. A hostile file could load fine and then crash the map, the printed page, the listing or the hex details. A writer could also drop or mangle a field the same way every time, which still settles but loses the user's data. I want the shared check to cover both: everything loaded draws, lists and describes without harm, and every world survives an SBS and an ARP save.

Right now `savingSettles` calls `formatArpHtml` and then runs `settles` for SBS and for ARP. `settles` writes the loaded store, reads it back and checks that every later write gives the same bytes. That is a fixed-point check. It passes when a writer consistently throws away a notes field, truncates a name, or forgets the allegiance, because the loss repeats identically on every round. It also never touches the display code, even though every hostile file that loads will eventually be drawn and printed by a user.

So I'll split the work. First comes a display pass, run on the loaded store before any saving. It draws the screen map onto a `RecordingSurface` and prints map plus listing onto a second recording surface with a page height set (277), with the listing enabled in `PrintOptions`. It also calls `listingLines` and `formatArpHtml`, and calls `worldDetailCaptions` with `descriptionTable()` for every occupied slot from 1 to `kHexCount`. Results are discarded. The point is only that none of it crashes or trips a sanitizer. Recording surfaces keep this headless, so the fuzzers don't need Qt.

Second comes a fidelity pass. The tempting shortcut is to compare against the input bytes, but hostile input isn't canonical, so that can't work. Instead I write the loaded store once as SBS and once as ARP, read each back into a fresh store, and compare worlds field by field against what was loaded. Fields compare via `shown()`, because a field cleared to NULs and one filled with blanks look the same to a user. The reader upper-cases UWP, base, zone, gas giant and the three star fields, so those compare after `upperAscii`. Name, location and PAG must match exactly. Occupancy must match slot for slot.

The formats differ in what they cannot keep, and the check has to allow exactly that and no more. SBS recomputes trade codes and price and puts non-standard codes in front of the notes. So for SBS the trimmed original notes must appear at the end of the trimmed read-back notes. A shorter match is accepted only when the read-back notes fill all 60 characters, meaning the cut happened at the field end. SBS also upper-cases the first letter of the allegiance. ARP keeps only 25 characters of notes, but it keeps allegiance, trade codes and facility verbatim. Its price column clamps at -9999, which the ARP writer now reports as a notice, so `cargoBase` compares against `max(original, -9999)`. I also check that the subsector name survives SBS and that the sector name survives ARP once trimmed. The round-trip checks go before `settles`, so a loss fails as a loss, not as a settling problem.

There are some smaller adjustments. The readers return their messages, and I want to drop those explicitly with `(void)` in `checkSbs`, `checkArp`, `checkDat` and the read lambdas. That probably matters if the readers carry `[[nodiscard]]`. The new includes pull in the drawing, printing, listing, details and recording-surface headers. The header comment has to state the new contract precisely, since the fuzz targets and the regression test both rely on it.

For tests, the hostile-corpus regression test picks this up automatically, and any corpus file that now fails points to a real writer or display bug to fix rather than a case to skip. Beside it, a focused ARP test should pin down three things: no subsector letter comes back empty, -9999 round-trips unchanged, and -10000 is written as -9999 with the notice text, re-writing to the same bytes afterwards.